Whether a failed picture load has already been named in the report log is decided separately in the surface record loader, game surface creation and the show-picture command. The copies could drift into duplicate or missing reports. A null file name should be handled, not dereferenced.

Today LoadRecord reports a failed surface unless `code != 8 || !def.szFile[0]` is false. That is the rule "code 8 with a non-empty name was already logged by ReadPicture, with why." DDCreateGameSurfaces and CmdShowPicture each spell out the same test by hand. ReadPicture itself reads `file[0]` without checking for null. Nothing ties these copies together, so a change to when ReadPicture logs would have to be found and mirrored in each caller.

I'll put a single predicate beside DDCheckSurfaceErr that returns true for code 8 with a non-null, non-empty name. LoadRecord, DDCreateGameSurfaces and CmdShowPicture will all use it. I'll give ReadPicture the same null guard. Its declaration probably belongs wherever DDCheckSurfaceErr is declared. I'll also trim the LoadRecord comment to what the condition itself guarantees. Tests should pin down four cases. Code 8 with a name reports once, not twice. Code 8 with an empty name is reported by the caller. Other non-zero codes are reported by the caller. A null name reaches neither dereference.